When a world allows HTML, whatever markup the server sends goes into the output document as it comes: scripts, event attributes, images, iframes and the like. Only a fixed set of formatting markup with harmless attributes should reach the document, whichever sink shows it.

Right now showChunk runs preparedForDocument(text, m_useHTML) through m_ansiToHtml, in html or plainText form, and hands the result straight to the sink. With m_useHTML on, the server's tags pass through untouched. I plan to move fragment building into a private fragmentFor and run its result through an allow-list cleaner, HtmlCleaner, which parses the fragment the way an HTML5 parser would and writes it out again. I clean the whole fragment, not the server text before conversion. The fragment is the unit the document parses, and a span the converter writes for an escape sequence inside a server tag has to be cleaned with that tag.

Text with HTML off, or with no "<", skips cleaning, since the only markup it can hold is the converter's own. When the cleaner refuses a fragment for having more than maxTags "<", I restore a copy of the converter taken beforehand, so its colour state is not advanced twice, and show the chunk as text. The header comment should say this. Tests should pin down the hostile cases, "&" now coming out as "&amp;" once cleaned, an escape sequence inside an attribute, uncleaned text without "<", and a tag split across chunks losing its attributes.